At every port (exhaust, transfer, intake) the mass that leaves a volume does not match the mass the pipe end actually carries. The flow through the port is worked out a second time with its own discharge factor, so the volume can lose gas the pipe never receives, or gain gas the pipe never lost. The mass crossing a junction should be one figure, taken from the pipe end's own state and the same on both sides. The gas property and density powers in this hot path also go through double-precision pow and should be cheaper without changing their values.

Right now the port routines first fold a flow factor into the area ratio that the pipe-end boundary sees. They then call CalcolaFlussoLuce or CalcolaFlussoAspirazione with a second factor (0.75 or 0.9) to get the portata charged to the volume. Those two figures disagree, so mass is not conserved across the junction. My fix is to put each port's discharge into the effective area ratio only once, by multiplying it into the factor passed to CalcolaAreaLuci, and to take the junction mass from the pipe node itself. For that I need a helper that gives the mass flow through a node from lambda and beta. A is their mean and the density is PressioneRiferimento·A⁵/(CostanteGas·T). The velocity is (lambda − beta)·velSuono/(γ−1), with 2.5 standing for γ = 1.4, multiplied by the node area. The sign follows lambda − beta, so flow direction needs no separate branch. The callers that consume the open-port flags still need checking to make sure they use this node flow consistently on both sides.

The powers are also worth cleaning up here. Fifth powers of A become two squarings and one multiply, which is exact and still correct for a negative A. T^0.125 becomes three nested square roots. T^−0.0417 becomes exp(−0.0417·log T), and the pipe-end pressure ratio's seventh root gets the same exp/log form. Everything now stays in float, so results shift only by rounding. A non-positive T still gives a non-finite result, just as the fractional pow did. That is why the boundary lookup now refuses non-finite inputs before its integer conversion, instead of indexing the table with garbage.

For tests, I need a steady flow driven from a plenum through diverging, converging and straight cones. The mass flux computed from lambda and beta at node 1 should match the one at node n. A closed pipe at rest, including one with varying areas, should stay at rest.